When a site is open and I convert in the converter window, Store in Site should leave the site's loran TDs and its position agreeing with each other. That means storing both what I typed and what the conversion gave. The value that was worked out should be marked calculated. The value I typed should be marked observed.

An observed value already on the site should only be replaced after I answer Yes, and I should be asked once. If I answer No, nothing at all should change. Otherwise the book ends up holding TDs and a position that describe different places.

The converter's Store in Site goes through `ConverterController::saveToSite`. The existing test `storeAsksBeforeReplacing` covers one side: after a Yes the site's `td1` matches the window, and after a No it keeps its old value. Nothing checks that the other half of the conversion reaches the site too. Nothing checks the calculated flags either. So a site could probably end up with freshly typed TDs next to a stale position, or the reverse. I need to read `saveToSite` to be sure how much it writes today. Whatever it does, the outcome I want is fixed: the input and the result are stored together.

The rule I'm aiming for is simple. If I typed TDs and converted to a position, the site gets those TDs and that position. The position is flagged calculated (`calc`) and the TDs are not (`tdCalc` false). If I typed a position and converted to TDs, it is the mirror image. The flags matter because later code and the user rely on them to know which value came from the chart or receiver and which was derived.

Asking is the delicate part. Only an observed value that is about to be overwritten should trigger a question, and only one question per store, even though two fields are written. If the site's TDs were themselves calculated, typing over them needs no confirmation at all. A No has to abort the whole store. It must not write the position and skip the TDs, or the other way round.

I'll pin this down with a data-driven test on the shipped SAMPLE.MDB, site 1, and four rows. In the first two, TDs are typed over observed ones, answered Yes and then No. For these I strip the position with `tdsOnly` and set `TDCalc` to 0. The third row types TDs over calculated ones (`TDCalc` 1), where no prompt is expected. The fourth types a position over an observed one, answered Yes. For the TD rows I shift `td1` by 3.4 and call `toPosition`. For the position row I move the latitude by 0.01 degree through `BookPoint` and `BookTexts` and call `toTds`. The prompt fixture's `answers` and `shown` let me check that exactly as many questions were asked as answers were supplied.

After a No, `td1` must equal the old value and `lat` must still be null, which proves nothing was half-written. After a store, the site's TDs must match the window to within 0.006. I use that tolerance because stored TDs may be rounded. The stored position, fed back through `Converter::make` with the pair from the site's GRI, must give those TDs to within 0.01. That round trip is the real claim: the record is self-consistent, not just equal to whatever the window shows. Finally I check that `calc` equals `fromTds` and `tdCalc` is its negation.

Besides `saveToSite`, `SiteFix` and `ReadSiteFix` probably need to expose both flags if they don't already, and I need to check that. `tdsOnly` and `shippedTable` should already exist as helpers in this file. The new slot and its `_data` companion also have to be declared in the class.